Help and reference documents often fail to appear on machines without a desktop viewer. The program tries each candidate location, and when nothing opens the file, it claims the help is "not found". That happens even when the document is right there. It then offers a file picker whose choice fails the same way. The program should show the document itself when no viewer is available, and should say "not found" only when no candidate holds the file.

Two related problems need fixing. Monospaced text views sometimes get a font that isn't really fixed-width. Qt's own dialogs and standard buttons appear in English instead of Spanish.

Today OpenHelp builds the list from HelpFileCandidates and calls OpenDocument on each path in turn, returning on the first success. It never checks whether a path exists, so "OpenDocument failed" and "the file is absent" look the same. On a machine with no desktop handler, every existing help file fails to open. The code then shows the IDS_AYUDA_NO_ENCONTRADA warning and offers ChooseOpenFile, which is misleading. The file the user then picks goes back to OpenDocument and fails again.

I am adding a fallback viewer, HelpWindow, declared in its own header. I'll put the try-desktop-then-try-own-window logic into a lambda, `show`, that captures the dialog owner. It calls OpenDocument first. If that fails, it builds a HelpWindow and calls ShowFile. If ShowFile succeeds, it runs the window modally and returns true.

The loop will skip candidates that QFileInfo says are not files. That way "not found" is reached only when nothing at any candidate location can be shown. It also keeps us from opening an empty HelpWindow for a missing path. The path the user picks in the chooser goes through the same `show`, so a picked file gets the same fallback. I have to move the DialogParent call above the loop because the lambda needs the owner.

I could instead make OpenDocument fall back internally. But OpenDocument is probably used for things that aren't help documents, and tests swap in a fake opener through SetDocumentOpener. Keeping the fallback local to help leaves those unchanged. The command-reference menu items will probably show catalogs through HelpWindow as well, and the other tests expect that, but that wiring lives elsewhere.

For fixed-width text, MessageReturnDlg uses QFontDatabase::systemFont(FixedFont). On some systems that font is not really monospaced, or its pitch flag is wrong. FixedPitchFont will start from the system font and set the TypeWriter style hint and fixed pitch. It will accept the font only if QFontInfo reports fixed pitch and ten 'i' are as wide as ten 'M'. Measuring guards against a wrong flag. If the check fails, it tries a list of common monospaced families, then any family the database reports as fixed-pitch, and finally returns the system font. Each candidate keeps the system font's size. The header comment documents this order.

InstallSpanishTranslations loads Qt's Spanish catalog from QLibraryInfo's TranslationsPath. It tries "qt" first and then "qtbase", and returns false when neither is present so callers can tell. A static pointer makes repeat calls cheap and avoids stacking translators. The translator is parented to the application instance. Where it gets called at startup still needs a look.

Tests should pin down four things. When the opener always fails and the help file exists, HelpWindow appears and no warning box does. The warning and chooser still appear when no candidate exists. After installation, QMessageBox's Cancel reads "Cancelar". A non-native QFileDialog shows "&Nombre de fichero:". The MessageReturnDlg view should end up with a font whose narrow and wide glyphs measure the same width.